The picture viewer's caption is wrong when an image's file name contains text like "%1" or "%2". Parts of the name get replaced by the width, height or position numbers. The caption should show the file name exactly as it is on disk, followed by its size and its place in the list. This matters because names from outside can contain such sequences.

In TNavigateForm::ShowPictureAt the caption is built with a chain of single .arg calls, and the file name goes in first. Each later .arg then scans the whole string for the lowest-numbered placeholder that is left. That includes any "%1" or "%2" that came in with the name. A file called "%1%2.png" would have its own text replaced by the width and height, and the real placeholders would be filled with the wrong values. The same chained pattern appears in several command-line outputs, which get the same treatment.

The fix is to fill every placeholder in one multi-argument QString::arg call. That call puts all values in at once and never rescans the inserted text. It only accepts strings, so the width, height, index + 1 and count go in through QString::number. For plain ints this gives the same digits as before. The green or red style and the focus handling stay as they are. A test should check that a picture named something like "%1 (%2)%3.%4" has its caption read that name literally, with correct dimensions and position.